Field currency access hands out plain doubles rounded to four decimals. Callers then do money arithmetic in binary floating point and collect representation error. Reading and writing a field's currency value should use a proper fixed-point money type. Rounding should be half to even at four decimals, so totals stay exact.

Today TField::AsCurrency returns RoundTo(AsFloat(), 4) as a double, and SetAsCurrency takes a double and stores it unchanged. The rounding only shapes the value at read time. Whatever the caller does next happens in floating point, where amounts like 0.1 cannot be represented exactly. The rounding rule is also whatever RoundTo does, not a stated banker's rule. I want the accessor to return TMoney from foundation/money.h, built with TMoney::FromDouble from the float value, with the comment saying four decimals, half to even. The setter takes TMoney and stores value.ToDouble(), so the stored form is unchanged and only the API type changes.

Changing the return type breaks every caller that treats AsCurrency as a double, so those need a look and probably a move to TMoney or an explicit conversion. Null fields go through AsFloat as before. Tests should pin half-to-even behaviour at the fifth decimal, for example 0.00005 and 0.00015, and a round trip through SetAsCurrency and AsCurrency.